The report item sources no longer share one layout. Constructors put base and member initializers on a single line, and the chainable setters, such as BarcodeItem's showText, family, hide and named, are packed into one-line bodies. The other item files have the same problem. I want the barcode item, along with its sibling items, formatted in one consistent style so the code is easier to read and diff. Behaviour must not change.

In BarcodeItem the constructor lists ReportItem(Kind::Barcode, geometry), m_type and m_value on one line and ends with an empty brace pair spread over two lines. The four fluent setters sit on single lines with the assignment and the return of *this crammed between the braces. The line, picture, rect, text and bar chart items use the same compressed forms. So the cause is inconsistent hand formatting, not a logic fault. Tidying one file by hand and leaving the rest would only shift the inconsistency elsewhere. I'd rather apply one layout everywhere, the same one a formatter config would enforce: leading-comma initializers with one per line, "{ }" for empty constructor bodies, and setter bodies broken onto separate lines.

Nothing semantic should move. Initializer order must still follow m_type, then m_value, and each setter must still return *this. Otherwise I only have to confirm that prepare and draw are untouched. No new test is needed, though the existing item tests should still build and pass, which shows the reformat changed no behaviour.